The uninstaller records its own location as an ANSI string capped at MAX_PATH. If it is installed under a folder with characters outside the system code page, or a very long path, the uninstall entry and related registry values come out wrong. Windows then cannot run or find the uninstaller. These entries need to carry the real Unicode path.

Right now writeUninstallEntry builds UninstallString and QuietUninstallString by running snprintf over a char buffer of MAX_PATH + 8, with utilityPath() as the source. That value comes from GetModuleFileNameA, so any character outside the code page is already lost, and a path that does not fit is truncated. utilityPath and utilityFolder now return std::wstring references, so the char buffer and its formatting have to go. I build the quoted path once as a wide string and append " /s" for the quiet variant. The quoting stays, because it keeps a folder with blanks from making Windows start another program.

This depends on regSetText taking wide text. The association code elsewhere already passes wide strings to it, but its overloads still need a look. DisplayIcon and InstallLocation now receive the wide values too. A test should run from a non-ASCII folder and check that both command values hold the exact quoted path, with " /s" only on the quiet one. It should also cover a path longer than MAX_PATH.